At low pressures the vapour search throws away a valid answer. Below about R T / 1e10 its true volume lies beyond 1e10 cm3/mol, and the search returns 0.0, meaning no volume. One example is Didad10 water vapour at 25 C and 1e-8 MPa. Engines that try such pressures, or that ask for a dilute gas, get "no phase" for what is simply an ideal gas. The search should return the ideal-gas volume R T / P there, without running the model's search. Only when that volume cannot be held in a double should it still return no volume.

Today the search caps usable volumes at a fixed 1e10 cm3/mol. A vapour root past that cap is discarded. The test pins this down. At 2 R T / 1e10 the ideal gas, followed down the branch, gives 0.5e10. At 0.8 R T / 1e10 the branch's root lies past 1e10, so the answer is 0.0. At 0.4 R T / 1e10, 1e-67 and 4e-302, the vapour side stops without calling the model's search at all, and it returns 0.0 even when that search would have produced R T / P. Didad10's water at 355.742 K and 1.6e-39 MPa also comes back as 0.0. The old comment called such states the far tail of an ideal gas, of no use to an engine. That is wrong for low-pressure work: R T / P is exactly the state asked for.

The cause is the fixed cap itself. A gas at these pressures has Z = 1 to far better than the test tolerances, so its volume is R T / P. The cap should scale with the pressure. I plan a volume limit that depends on TK and PMPa. It stays at 1e10, or becomes a multiple of R T / P where that is larger and finite. The multiple is generous, since a real gas this dilute is denser than the ideal one by far less than the factor.

I could instead just drop the cap. But then the model's secant, running off along the tail, could hand back any large number, such as the 1.8e42 the branch once gave for water. Tying the limit to R T / P keeps a sanity bound that still admits the real root. I want to keep the shortcut that skips the model's search at the lowest pressures: the test's search counter must stay at zero. That branch should now yield the ideal volume rather than 0.0.

There are edge cases at the extremes of the double range. At 4e-302 MPa, R T / P is still a double, near 1e305, and must come back to 1e-12 relative. At 1e-305 MPa, R T / P overflows, so the result must be 0.0 rather than infinity. Wherever the limit is computed, it has to fall back to 1e10 when the scaled value is not finite. Every call to Usable has to pass TK and PMPa through. Pure-fluid and cubic paths are getting matching work on the same regime, so these should agree.

The test should do four things. It should check the ideal gas returned at 2 and 0.8 times R T / 1e10 to 1e-6. It should check 0.4 R T / 1e10, 1e-67 and 4e-302 to 1e-12, with no model search run. It should check 0.0 at 1e-305. And it should check Didad10 water at both the engine's trial pressure and 25 C, 1e-8 MPa. Those last two are against 8.31451 T / P to 1e-5, since the model's gas constant differs from 8.31451 by some 5e-6. The check of a model search that returns R T / P being rejected goes away, since that rejection is the behaviour I'm removing.